Several test helpers each open a database file through raw sqlite3 calls to read back a value, run a statement, or list a column. That boilerplate is copied into many test files. The test suite should read and write these files the same way everywhere, so each helper stays short and consistent.

In this file, storedColor opens Colors.mdb read-only, prepares "SELECT key FROM TagPartsColors", steps once, takes column 0 as an int64 and returns -1 if prepare or step fails. The same open/prepare/step/finalize/close sequence also appears in the other colour test, both fixtures' scalar, the backup test's partNumbers and the filter fixture's column. Two copies read values by column type and the others do not, so the copies have already drifted. I want one shared test-support helper that returns a QVariant. It should be invalid for NULL or no row, and storedColor keeps returning -1 in that case.

I am reusing the existing scalar semantics and not inventing a color-specific wrapper, so every caller gets the same meaning. One thing changes: an integer column comes back as qlonglong and needs toLongLong. A NULL now gives -1, where before it gave the int64 of NULL, which is 0. The sqlite3 include in this file probably needs a look once nothing here uses it. A test should confirm that a stored colour still reads back as the same number.